The parameterised test tables in the control's test sources, including the `StretchModes` rows in this file, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites the `INSTANTIATE_TEST_SUITE_P` blocks. That means any later edit near them picks up unrelated whitespace noise, and a formatting check would flag the files. Bring these test files into line with the formatter's output so it leaves them unchanged. No test values, names or behaviour should change. Reviews of later edits should then show only real changes.

Today the `StretchModes` instantiation breaks straight after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It puts `Rows, StretchModes` on its own four-space-indented line and indents the `::testing::Values(...)` rows and the name-generator lambda under that. The eleven `ScaleRow` entries, from "FitWide" to "ActualSizeAlways", and the lambda returning `std::string(info.param.name)` are correct as they stand. Only their layout differs from what the formatter produces. The formatter wants the arguments kept on the macro's first line and aligned after the open parenthesis, with each `ScaleRow` continued beneath `::testing::Values(`.

The cause is that the file's layout does not match the formatter's output. The fix that follows from that is to apply the formatter's layout and not hand-tune a style of my own. The same macro appears in the other test files, for `BadStreams`, `BadBags`, `FrameIntervals`, `MouseConversion`, `LoadFrameChanged` and `ActionSequences`. There the formatter's choice depends on whether the aligned form fits the column limit, so those blocks move in either direction. Some go to aligned-after-paren and some go to break-after-paren. Some long `ReadRow` and `ActionRow` entries go to one argument per line or to a single wrapped line. I accept whatever the formatter emits rather than forcing one look across all files. Otherwise the next format run would just undo it. The `ScaleRow` lines here probably stay within the limit once aligned, which is why the aligned form wins for this block.

The thing to watch is that reflowing touches nothing but whitespace. Every numeric field, float literal, bool and row name must come through byte-identical. The generated test names like "Rows/StretchModes.ScaleAndSize/FitWide" come from `info.param.name`, so they must stay the same for anyone filtering tests by name. Trailing comments, such as the rounding notes on the `MouseRow` entries, have to stay attached to their rows. Their alignment spacing may change, but their text must not.

No new test is needed, since there is no behaviour to pin down. The checks are that the suite still compiles and runs the same set of parameterised cases with the same names. Running the formatter again over these files should then produce no further changes. That is what keeps later reviews free of layout noise.